The settings dialog has three problems. Pressing Enter in a field such as the font name or font size also triggers a button, probably undoing what was just typed. Screen readers find the fields and buttons unnamed or unclear, and a reader's "toggle" on the scroll and system-menu check boxes does nothing. Typing an undo depth like 100 applies 1 and 10 on the way, which can throw away undo steps. There is also no way to turn off the typing helpers (closing tags, completion, Tab abbreviations). Users should be able to switch these off, and the choices should be kept between sessions.

Today the dialog's push buttons keep Qt's dialog behaviour, where buttons are auto-default. Enter in a line edit or spin box therefore also presses whichever button counts as the default. The font combo and size box already apply on their own, so that extra press is at best redundant. Most likely it fires a reset such as Button3, "сброс", and wipes out the font just entered. I want Enter to apply the field and nothing more, so I clear autoDefault and default on every QPushButton the dialog owns. Hunting down the one offending button would break again as soon as a button is added, so I clear them all.

For accessibility, the captions exist as labels but nothing ties them to their fields. I give each label its field as a buddy, so the mnemonic moves focus there. I also copy the label text into the field's accessible name. The buttons keep their captions as names and get a description of what they act on. The tab widget takes the window title as its name, and the system-menu note gets its simplified text. The check boxes are the harder part. SCROLL_ONLYVERTICAL and INSERTTOSYSMENU are wired to clicked, and an assistive toggle does not reliably go through clicked. I move both to toggled. That means programmatic setChecked now fires them as well. BuildSettings already brackets its loading with loading_, so each lambda checks that flag. INSERTTOSYSMENUClick itself calls setChecked with ShellIntegrationOn() to show the real state, and under toggled that call would re-enter the handler. So I set loading_ around that call and restore the previous value rather than forcing it false. I should still check whether SCROLL_ONLYVERTICALClick sets any box itself.

UNDOCOUNT reports valueChanged on every keystroke, and UNDOCOUNTChange acts immediately. Typing "100" therefore passes through 1 and 10 and can cut the undo history. Turning off keyboard tracking makes the box commit only on Enter, on the arrows, or when focus leaves. Debouncing with a timer is the alternative, but it would be guesswork about timing.

The typing switches need a new "Правка" tab in the form, with EDIT_CLOSETAGS, EDIT_COMPLETION and EDIT_ABBREVIATIONS, and matching member pointers in the dialog header. ProgramSettings gains three bools that default to true. LoadSettings reads each one as on unless the stored text is exactly "0", so a missing, empty or odd value leaves the helper on. StoreSettings writes all three after SCROLL_ONLYVERTICAL, and the option list grows by those three names in that order. BuildSettings shows the values inside the loading bracket. Button1Click collects them, stores them, and then calls ApplyTypingSwitches so the program-wide flags change without a restart. The editor code that reads those flags still needs a look.

The edge cases are these. A stored "no" must count as on. An empty item must count as on. Store-then-load must round-trip each combination. Loading the dialog must not trigger shell integration just because the box was set.

The tests should pin several behaviours. Every button is neither autoDefault nor default. Typing a family and pressing Return changes the editor font, and the same holds for size 14. After that nothing is reset and the dialog is still visible. Each captioned control exposes its caption as its accessible name. Every tab-focusable control that is not an inner part of a spin or combo box has some name. The tab list ends with "Правка". Finally, the settings test checks the new item order and the on-unless-zero cases.